When a re-read of a replacement fails after an earlier good read, the code that sets the notice is hard to follow. It tests the same condition twice and asks for the "gone" text twice. The behaviour should stay the same, but the logic should be clear and its intent stated.

Today `Replacement::apply` has two branches that both test `!read.ok && goodRead_`. The first calls `goneText()` to check that it is not empty, then calls it again to assign it to `notice_`. The second prepends `kRereadFailedNotice`, adding a newline only when `notice_` already holds something. The outcome is right, but the intent is implicit. The last good read is kept, and the notice explains why no newer one came. A deleted file replaces the notice outright with its "gone" text instead of stacking on it. `goneText()` may also do real work, probably a check of the file, so calling it twice is wasteful and could in principle return different answers. I'll nest the two cases under one guard, call `goneText()` once into a local, and add a short comment. I'm not adding a new flag or helper for this.

Behaviour must not change. A test should pin these cases:
- A failed re-read after a good one, with the file deleted, leaves `notice_` equal to the gone text.
- With the file present and an empty prior notice, the notice is just the re-read-failed text, with no trailing newline.
- With a prior notice, it is that text, a newline, then the old notice.
- A successful read, or a failure with no earlier good read, leaves this step's notice handling alone.

`changed()` is still emitted in every case.